On a high-density screen, such as one at 200 % or with QT_SCALE_FACTOR=2, the splash picture looks blurry. Its image is drawn at window-pixel size and then magnified. The splash should look sharp on such screens and keep the same on-screen size as it has on a normal screen.

Today TZEMsplash draws its picture with Artwork::image at SplashSize by SplashSize. That image has a device pixel ratio of 1. On a screen whose ratio is above 1, Qt scales the pixmap up to fill the label's SplashSize geometry, so the outline goes soft. The fix is to draw the picture at device pixels and mark it with the ratio. The label then lays it out at SplashSize window pixels but paints it at full resolution. Artwork is gaining deviceImage for this, alongside deviceRatio and devicePixels, so the splash only needs to switch to that call.

The geometry of Image1 stays SplashSize in window pixels. deviceRatio takes the highest ratio of the screens, so a mixed-monitor setup gets the sharper drawing. Without a GUI application it falls back to a ratio of 1, so nothing changes there. A test could check that the label's pixmap has the screen's device ratio and device-pixel dimensions, and that its logical size is still SplashSize.